The drive emulator's tests state every expected opcode, sense key and ASC/ASCQ through the same named constants the drive implementation uses. If one of those constants holds the wrong byte, the drive and its tests agree on the mistake and nothing fails, so the tests do not actually check what a host sees on the wire. The tests should spell out the literal MMC/SPC values: CDB opcodes, sense key, ASC and ASCQ. A wrong code in the drive should then show up as a failing test, and a reader can compare each expectation directly against the standard.

Today the DVD recording tests include the drive's MMC header and write their expectations with its constants. Refusals read like `kIllegalRequest, scsi::kAscInvalidAddressForWrite`, and CDBs start with `scsi::kCloseTrackSession`, `scsi::kReadFormatCapacities`, `scsi::kGetConfiguration`, `scsi::kReadDvdStructure`, `scsi::kReadToc`, `scsi::kSynchronizeCache` or `scsi::kFormatUnit`. The CD recording tests, the drive command tests and the conformance suite do the same. The conformance suite even aliases `scrivo::scsi` and compares against `scsi::AscOf(scsi::kAscPowerOnReset)`.

That is the weakness. Each expected value is taken from the code under test, so the check is circular. If `kAscInvalidAddressForWrite` carried the wrong ASCQ, or `kReadDvdStructure` the wrong opcode, the emulator would emit the wrong bytes and the tests would expect exactly those bytes. A test suite for a device that speaks a byte protocol has to state the bytes itself. I could add a separate test-only table of named values, but that is just a second copy that can drift, and it still hides the numbers from someone reading the test against the standard. Literal values, with a short comment where the meaning is not obvious, are the plainest choice. Examples are "ILLEGAL MODE FOR THIS TRACK" next to 0x64/0x00, "no ATIP", and "CHECK CONDITION" next to a status of 0x02.

So in this file I replace each pair with key, ASC and ASCQ as separate bytes. Invalid address for write becomes 0x05, 0x21, 0x02, and LBA out of range becomes 0x05, 0x21, 0x00. A command sequence error is 0x05, 0x2C, 0x00, and an invalid field in the parameter list is 0x05, 0x26, 0x00. An invalid field in the CDB is 0x05, 0x24, 0x00, and medium not formatted is 0x05, 0x30, 0x10. Incompatible medium is 0x05, 0x30, 0x00. Cannot read an incompatible format is 0x05, 0x30, 0x02, cannot write one is 0x05, 0x30, 0x05, and cannot format an incompatible medium is 0x05, 0x30, 0x06. A write-protected data protect is 0x07, 0x27, 0x00. The opcodes become 0x5B, 0x23, 0x46, 0xAD, 0x43, 0x35 and 0x04. I also drop the include of the MMC header, because once nothing here references the `scsi` namespace the dependency only invites its return.

This splits the key from the combined ASC/ASCQ value into three arguments, so `EXPECT_SENSE` in the shared test support header probably has to change its signature to take key, ASC and ASCQ. I still need to look at how it is defined. The test support header must also keep providing `Sense`, `EncodeFixedSense` and the helpers the tests call, because the drive command tests still construct a `Sense` directly. The other test files change the same way. That includes the deferred-sense test, which compares `r.status` with 0x02 and reads raw bytes 0x05, 0x21, 0x02 back from REQUEST SENSE. It also includes the conformance setup, which now sends opcode 0x00 and expects key 0x06 with ASC 0x29.

There is an edge case to watch. Several tests check only the key and the combined constant today, so the ASCQ was compared implicitly through that constant. With three explicit bytes the ASCQ becomes a real assertion. If any call site relied on a constant whose ASCQ differs from the standard, the test now fails. That is intended, and I should fix the drive rather than the expectation. The conformance setup checks only key and ASC for the power-on unit attention, and I keep it that way.

This is a test-only change, so passing needs no new test. Every suite should still pass unchanged against the current drive, which confirms the constants were right. What matters is that from now on a change to a header constant cannot silently carry the tests along with it.